When the process writing a recording dies before the writer is closed, the MP4 it leaves behind cannot be played at all, because the file only becomes readable once it is finished properly. Crashed or killed recording sessions therefore lose everything. The frame writer's files should instead play back up to the last complete stretch of frames on disk, with correct timestamps. A recording whose first frame arrives after time 0 must still place every frame at its given time, and seeking must work on these files as well as on ordinary finished MP4s.

Right now the frame writer goes through the video encoder with its default options, and `indexFirst` is true by default. The file's index only exists once `finish` has run and the file has been rewritten with the index at the front. Until then nothing in the file tells a reader where frames are, so a writer that never reaches `close` leaves bytes that do not open. The existing truncation test reflects this: it takes a good file, cuts it in half or drops its last 200 bytes, and only asks that the reader either refuses it or stops cleanly.

To fix this I am adding a fragmented mode to `VideoEncoderOptions`. The file is written as self-contained pieces, one per key frame, and each piece is on disk as soon as it is complete. This mode excludes `indexFirst`, since there is no single index to move. The frame writer will use it. I considered rewriting the index now and then during recording, but that copies the whole file every time and still loses the tail. Fragments cost nothing extra, and at most one key-frame interval is lost. Other callers of the encoder keep the indexed layout.

One side effect concerns start times. In an indexed MP4, FFmpeg keeps a first frame later than 0 through an edit list, which is why the current seek test can start at 10 ms and expect the times back unchanged. In the fragmented form I probably cannot rely on that, so the writer will also write the first frame at time 0. The caller's frames keep their own times and the picture starts from 0. The helper's expectation therefore becomes `times.size()` plus one whenever `times[0] > 0`. A dedicated test writes frames at 33333, 66666 and 99999 and expects timestamps 0, 33333, 66666, 99999, with the first given picture at 0 and the second at 66666.

The reader side still needs a look. Its demuxing and seeking have to handle fragmented input and index by timestamp across pieces. Files of the indexed kind must keep working, so I am turning the seek test into a parameterised suite with two cases. The Fragmented case is written by the writer from 0. The Indexed case is written directly through `VideoEncoder` with timed frames and key frames every 30, and it starts at 10 ms, so a time before the first frame is still exercised. Both use 70 frames, which is more than two key-frame intervals.

The crash case needs its own test. I write 75 frames with `maxQueuedFrames` at 80 and wait, with a 30-second limit, until `framesWritten` reaches 75. I copy the file while the writer is still open and only then close the writer. The copy must open, hold at least 60 frames (pieces end at the key frames 30 and 60, and the encoder holds some frames back), and every frame read in sequence must have timestamp n·33333 and the right bar. The frame count must equal the number actually read.

The truncation test should cover both kinds, with a trace naming the file and the cut. A cut fragmented file may now open, so the limit tightens to fewer than 40 frames, the whole file's count. The test also calls `readFrameAt` near the end, at 39·33333, to make sure seeking into missing data does not misbehave.